Two dialogs each keep their own private helper for turning a text field or grid cell into the plain 8-bit string that the number readers take. The VIZUDIZUROzo dialog has one version and the SumareaDlg dialog has another. Both are meant to mean "the UTF-8 bytes up to the first NUL". One shared definition, next to the existing field-copy helper, would keep the dialogs from drifting apart.

In this file an anonymous-namespace `Bytes` builds a std::string from `CopiaTexto(texto).data()`. That stops at the first NUL, and it assumes the copied vector ends with one. The other dialog's `TextoPlano` copies the whole vector and then cuts at `find('\0')`. The two should give the same result for ordinary fields, but they get there differently. Every future dialog would probably grow a third copy. I am moving the `.data()` form next to `CopiaTexto`, under the name `TextoPlano`, and declaring it in the shared header. That header needs `<string>`. Then I drop both local helpers and call the shared one for the tolerance in `WxButton1Click` and for the cells in `TablaActual`. I am keeping the `.data()` form because it matches the header's wording, "up to the first NUL". It depends on `CopiaTexto` always NUL-terminating, and that is worth confirming.

For the edge cases, a test should check three things: an empty field gives an empty string, non-ASCII text comes through as UTF-8 bytes rather than empty, and an embedded NUL truncates the result. Checking that the tolerance field still parses, including the negative value that `WxMessageDialog7` must reject, would pin this caller too.